When the plugin panel swaps out or clears the window it hosts, that window should go back to its plugin alive and without a parent. The panel must never keep or destroy a plugin's window. Callers such as the service wizard should not have to ensure this themselves.

The panel test already checks that `SetHostedWindow` sends a close request to the outgoing window, hides it, and reports each change as a (new, old) pair. It says nothing about who owns the window afterwards. That guarantee currently lives in a wizard-level test, which checks that every page goes back parentless and outlives the dialog. The panel is the component that reparents a window, so it should be the one to undo that, both when a second window replaces the first and when `SetHostedWindow(0)` empties it. The wizard then probably needs no handling of its own.

I will extend the existing panel test so that each released window's `parentWidget()` is null. It should also delete both windows at the end, as their plugin would when it stops, because the panel no longer owns them. Then I can drop the wizard test that covered the same ground.